On Windows, dropping calendar files onto gironario.exe starts it with just their paths. Today any command line without -f is rejected with "manca il formato" and the whole usage text, so dragging files onto the program does nothing useful. When only calendars are named, with no option at all, the program should ask for the format interactively and merge them. Scripts that pass other options but forget -f must still fail rather than wait for input.

Right now parse_options rejects every command line that lacks -f with "manca il formato: -f FORMATO" before it even assigns the leftover arguments to options.calendars. So the test row with just "t" expects a usage error, and so does anything else without a format. I want to tell apart the case where no option was given at all and calendars remain. I'll track whether getopt_long returned any option. If none did and calendars were named, the result is a new Action::dropped that carries only the calendars. Otherwise the old error still applies. A bare "--" is not an option as far as getopt goes, so "C:\Squadre\u17.txt -- -u15.txt" counts as dropped, keeps the backslash path as given, and treats "-u15.txt" as a calendar. I won't ask for the format whenever it is missing, because "-a 4 u17.txt" looks like a script and must not block on stdin.

In this test file, "-a 4 u17.txt" has to stay a usage error. "t" and the Windows-style line with "--" become dropped rows. The calendars check has to apply to dropped as well as run, while the run-only fields stay under the run branch. Elsewhere, main needs a dropped case, the usage text needs the new form, and end-to-end tests should cover the asked format.